On the desktop build, closing the window, by Alt+F4 or the title-bar button, should not end a game in progress without warning. The player should be asked first, and the game should be able to refuse. Players also want to see help and change settings without leaving the game: speed, sound, easy mode, music volume and fullscreen. The help and settings screens should take their own keys away from the game. While help is open, the game should stand still. Alt+F4 must never switch to fullscreen, while F4 alone should. Window settings should be remembered for the next run.

The desktop backend tests currently check that controller input and remapped keys reach the game, and that window keys such as Alt+Return, W and F12 are kept from it. In PadAndWindowKeys, F1 is the example of "not a window key": it reaches the game, and the expected key list ends in 112. F1 now opens the help overlay, so that test would break. I move the example to F3, which still passes straight through, and expect 114 instead. The rest of that test stays as it is.

Closing is the first behaviour to pin down. The form gets OnCloseQuery, and the game's handler asks before leaving a game in progress. The backend has to send every close request through it: Alt+F4 and the window's close event alike. My script presses Alt+F4 with the left Alt and again with the right Alt, both while the query refuses. I want both modifiers covered, because a check on only one of them is an easy mistake. Next it presses F4 by itself, and last it sends SDL_WINDOWEVENT_CLOSE after gAllowClose has been set. I expect three queries. I expect fullscreen to be off after the Alt+F4 presses and on after the plain F4. I expect three ticks, since the close button's approval should end the loop at once and not wait for the fallback Close at tick 10. No keys should reach the game, because Alt+F4 and F4 belong to the window.

To read fullscreen I need the SDL window, and the backend gives the test no handle to it. I look it up by scanning window IDs with SDL_GetWindowFromID and check for the full SDL_WINDOW_FULLSCREEN_DESKTOP bits. Testing for any nonzero fullscreen bit would also accept plain SDL_WINDOW_FULLSCREEN. This is cruder than adding an accessor, but it keeps the tests on the public surface.

Help is trickier because it has to hold the game still while it is open. At tick 1 I press F1 and start an SDL timer that presses Escape 300 ms later. The test checks that the wall time between ticks 1 and 2 is at least 290 ms. It also checks that Platform().NowMs() reads 20 at the end, so the game's clock did not advance for the time the help was up. keys_ must be empty, since both F1 and the Escape that closed the help belong to the overlay. Escape is not switched off in this config, which is why the check matters here.

The settings overlay changes two kinds of setting, and the test has to keep them apart. Speed, sound and easy live in the game's settings block and go through OnSetSetting. Music volume and fullscreen belong to the window and go to the remember callback in DesktopPlatformSettings. The key sequence is F2, Right, three Downs, Left, two Downs, Return, Escape. It should leave exactly one game setting, Speed 1. It should leave the remembered pairs music_volume 90 and fullscreen 1, in that order, with the window fullscreen and no key reaching the game. OnGetSettings returns defaults, so the speed starts at 0 and the volume at the configured 100.

A few edge cases stay on my list for review and are not in these tests. Clicks are ignored while an overlay is open. A close request closes any open overlay first. Repeated close requests while a query is pending should not stack up, so the backend needs a guard for that.